Every test helper currently lives in one flat "support" directory. That mixes in-process utilities (temp folders, log capture, message pumps, Xvfb, D-Bus, fake desktop) with the fake backend servers (accounts, bundles, web service). Split these into two clearly named groups so it is obvious which headers stand up fake services. Update all test sources to use the new locations.

This test file pulls a dozen headers from "support/". Some are local helpers: DbusDaemon, FakeDesktop, Jpeg, KernelChildProcess, LogCapture, MessagePump, TempFolder, WaitScale and Xvfb. The other three, FakeAccounts, FakeBundles and FakeWebService, stand in for the remote services. I'm moving the helpers under "Helpers/" and the fake services under "Servers/". Renaming the headers or changing their contents is not needed. With the new prefixes, the include order of this file changes. The Helpers group now sorts ahead of the LibCommon and Quillbeacon headers, and the Servers group stays at the end. I keep each group alphabetical.

The same change has to reach every test that includes these headers. That covers the bundle-send, client-filter, maintenance, upload, Chromium, MSI, menu and spawn-based tests, plus any others that still say "support/". The build's include paths and file lists probably also need to point at the new directories, and I still need to check that. There's no behaviour to test here. The check is that every test target compiles and links, and that no include of "support/" is left in the tree.